The helpers that turn a command-line option's text into a part or part-definition field have names that read like properties of the database column, not of the option. The wanted outcome is clearer names for these conversions, with no change in how options are parsed or stored.

Today `nullableText` and `nullableNumber` take the raw string of an option such as `--number`, `--description`, `--version` or `--max-connector-pins`. An empty string gives `std::nullopt`. Otherwise text goes through `checkedText` for the column width, and numbers are parsed as whole numbers. The name "nullable" points at the column, but what these really do is interpret an option's text. They are used with Parts columns and with Part_Definition columns. I want them named for their role, `optionText` and `optionNumber`, matching how callers already pass the option name. I am also giving the report reader's generic `text`, `number`, `flag` and `Folder` more specific names, probably to avoid clashes and to keep the naming consistent.

This is a pure rename. The declaration in the header and its definition change together. Every call site in the part and part-definition field structs has to change too, and any other callers still need a search. Bodies stay the same, including `.value_or(0)` for `maxConnectorPins`. Existing tests should still pass unchanged. They should pin down that an empty option clears the field to null, that over-wide text is rejected with the option named, and that a non-numeric `--version` fails.